The cleanup test's symlink case points at a plain "running.bmp" name that probably does not exist, so a dangling link proves little. The link should target the live writer's temporary file so the test catches cleanup that follows links and touches the target.

In RemovesOnlyTemporariesWhoseWriterEnded the fixture builds several lookalikes next to real temporaries: a file from another writer, a name with a trailing "x", a directory, a symlink and a chown'd file. Each carries the ended pid "99999999". The symlink currently targets the bare string "running.bmp". That is probably not a file in the folder, so the link dangles. Cleanup that wrongly resolved it, by stat'ing through it or deleting what it points to, would meet nothing, and the test could not tell.

I will point the link at name("running.bmp", writer, pid, start), the temporary that belongs to the still-running writer, keeping it relative. If cleanup followed the link, it would reach a file that must survive. The existing checks that the running temporary stays and the link itself is not removed then pin the behaviour. Both names go through qPrintable. I still need to confirm that the running temporary is created before the link and that the assertions check it survives.